The board preview and the exported .kicad_pcb no longer agree on where things sit. The .kicad_pcb now moves the whole board onto its chosen paper size, but the preview still draws modules, pads, texts, tracks, vias, free lines and the outline at their raw legacy coordinates. Anyone comparing the preview with the board opened in KiCad sees everything shifted. The preview should draw every item exactly where the .kicad_pcb puts it, on the same page and honouring the same paper option, so that what users check on screen matches the file they get.

Today BoardDisplayList builds its origins straight from board coordinates. A small helper, At, turns a BoardPoint into a Vertex unchanged. Module origins come from At(module.placement), and free footprints use {free.x, free.y} directly. AddBoardItems draws tracks, polygon segments, free lines, the extent outline and vias at their own coordinates. The writer is changing to place the board on a page and to emit each footprint's (at …) plus page.shiftX and page.shiftY. After that change the two outputs drift apart by exactly that shift.

The fix is to get the same page placement the writer uses, pcb::PlaceBoardOnPage(records, options.paper). I turn its shiftX and shiftY into a Vertex once and thread it through everything. I don't want to compute an offset separately in the preview. If the preview worked out its own margin, the two would diverge again the next time the page logic changes. Calling the one placement function keeps them in step by construction. Module origins become Offset(shift, module.placement). Pad and drawing-segment positions are relative to that origin, so they follow without further work. Free footprints add shift to their x and y, and texts follow their origin.

For the board items, AddLine already takes an origin argument, since module segments use it. So AddBoardItems can take the shift and pass it to every AddLine call. That covers tracks, polygon edges, free lines turned into board lines via FreeBoardLine, and the fallback ExtentOutline used when there is no outline. Vias get their centre as Offset(shift, via.at), reused for both the copper circle and the hole circle. Once nothing calls At any more, it can go. The free-line loop grows a brace body because the call no longer fits on one line.

Edge cases to keep in mind. An empty paper string has to work, because the tests pass default options and the helper in the test calls PlaceBoardOnPage(records, ""). Presumably that falls back to a default size, but this needs a look in the page code. Boards without an outline still get the extent outline, now shifted too. Radii and widths must not change; only positions move. I also need to confirm the writer shifts tracks, vias and graphic lines the same way it shifts footprints. I'm assuming that from the footprint change, and it is worth checking in the writer.

In the tests, OneModuleBoard keeps origin as the legacy position and gains a Drawn helper. Drawn applies the same page shift, and the existing expectations wrap their expected points in it. That covers pad centres, the drilled-pad hole, the first B.Cu track point, the extent outline corner and the reference text. Together these check that module-relative items, board-level lines and the outline all land where the .kicad_pcb places them. The module placement test no longer compares KiCad text. It checks the stored placement, because the .kicad_pcb coordinate now includes the page shift.